When the client shuts down, the LAN Service and the log thread are torn down while the video list's threads may still be running: the probe and thumbnail threads call the Service, and the device-count monitor does too. A thumbnail grab that hangs can outlive the Service it reports to, and anything those threads log at the end is lost. I want one fixed shutdown order. The pages' threads end first, while the Service and the logging still work. Any stuck converter process is gone by then. Then the Service goes. Repeated shutdown calls must stay harmless.

Today `BriselVRClientCore::Shutdown()` returns early if it has already run or was never started. Otherwise it stops the log thread, then the LAN service's threads, then deletes the Service, which rewrites the record files, and then its FileStatusManager. It knows nothing about the pages. `VideoWndListCore` is built with the Service pointer and runs probe and thumbnail work on its own threads. Whether those threads are ended before or after the core's shutdown depends on wherever the dialog happens to tear things down, and that still needs a look. If they end after, a thread can call into a Service that no longer exists, and its `WriteLog` goes to a stopped log thread.

I could tell every exit path to call `library.Shutdown()` before `core.Shutdown()`, but that spreads the ordering across callers and it is easy to get wrong again. I could also have the core own the video list, but the core should not depend on UI-level pieces. Instead I'll give `Shutdown` an optional `PagesShutdown*` and call its `ShutdownPages()` first. The core then holds the whole order in one place: pages, log thread, service threads, service, FileStatusManager. The parameter defaults to null, so the destructor's plain `Shutdown()` keeps its meaning.

There are a few edge cases. If pages are passed but the core was never started, the pages still have to be shut down. The core marks itself shut down in that case too, so a later call does nothing. A second `Shutdown(&pages)` must not call `ShutdownPages` again, so the `m_bShutDown` check moves ahead of everything. A thumbnail grab that never finishes must not block shutdown forever. `library.Shutdown()` has to end the converter process, and I still need to check that it does. The header comment has to describe the new order.

The test should reproduce the real hazard. A fake converter in "hang" mode keeps the grab running indefinitely. The test loads settings, starts the core, and gives a `VideoWndListCore` a host with no windows. It drops one fake video and waits until the grab process is alive. The pages object records, inside `ShutdownPages`, whether `core.GetService()` is still non-null and whether `WriteLog` still succeeds, and then shuts the library down. After `core.Shutdown(&pages)` the test expects several things: the Service was alive during the pages' shutdown, the log write went through, `GetService()` is now null, and the grab process is dead. A second call must be harmless.